The project needs a reference index: for any switch, record, map or material file, it should find every place that uses it. Today the chipset record's table gives no hint that ChipSetName is a file in the ChipSet folder or that TerrainIDs lists terrain IDs. Without that, usages hidden there are missed.

Right now TVudChipSetItem::Table says only how each field is stored: ChipSetName is a String at chunk 2 and TerrainIDs is Bytes at chunk 3. Nothing says what they point to. The shared field definition now has a TFieldRef slot, filled in by wrappers, and the other tables (player, map, system, test player) are being annotated the same way. So I wrap ChipSetName with MaterialIn and the "ChipSet" folder, and TerrainIDs with NamesEach and TRefKind::Terrain. NamesEach defaults to the IdArray shape, where a 0 entry means none.

I tag the field entries rather than writing a separate per-record walker. That keeps one table as the single source for loading, saving and references, and the wrappers return the same TFieldDef, so load and save stay unchanged. ChipSetName always applies, so it needs no Applies predicate. LowerFlags and UpperFlags are bit flags, not references, so they stay plain. The element width of TerrainIDs probably needs a check, since the index must read the IDs at the right size. A test should confirm that a chipset's name is reported as a ChipSet material and that each nonzero terrain ID is reported as a Terrain reference.